If the left mouse button is released over the view while a render keeps the view busy, the release is not recorded. The monitor then believes the button is still held and keeps requesting passes. A release must always register, even while a render is in progress.

The view records button and pointer state for the monitor. While a render holds the busy state, mouse handling probably returns early. That is harmless for moves, but it swallows a release. So leftDown stays true and the monitor keeps reporting NeedsPasses. Nothing later corrects it, because the release event has already gone. The fix I want is to let the release update the recorded button state and tell the monitor to stop, whatever the busy state is. I don't want to queue the event until the render ends, because that would leave the monitor stepping for the whole render. Other busy-time work can still be skipped; only the button-up bookkeeping has to get through.

To test this I need a way to force the busy state. That means a test-only hook on the view, SetRenderHoldForTest. In the existing buttons-and-pointer test I press the left button, turn the hold on, and release. Then I check that MouseState().leftDown is false and that Monitor().NeedsPasses() is false. Finally I clear the hold so the divider checks that follow run as before.